The fast path that compares a field between two 126-byte record lines sits inside the record pass's `ComparePrevious`. Because of that, the tests cannot call it directly. The existing test checks only the general `CompareMid` against `CompareText`. The word-at-a-time path is only exercised indirectly, and it assumes a little-endian host. I want that path reachable from tests, checked against `CompareText` on several field positions, and correct on either byte order.

Today `ComparePrevious` takes the fast path when the field's whole 8-byte words end within 126 and both lines are 126 long. If `diff_` is at or past the field's first column (`lo`), it answers from `diff_` alone. Otherwise it XORs words over the field, masks the last partial word, and finds the byte with `std::countr_zero`. That last step is right only on little-endian. The guard also computes `start - 1` without excluding a `start` of 0. The `FirstDifference` test never reaches any of this.

I'll move the guard and the comparison beside `CompareMid` as two inline functions: the guard takes `start` and `len`, the comparison takes the two line pointers, `diff`, `start` and `len`. `ComparePrevious` then just delegates to them. The guard also rejects `start == 0`.

I can drop the mask on the last word. If the first differing byte in that word lies past the field, then everything inside the field agrees, so `at` lands at or after `lo + len`, which already reads as equal. For the bit scan I'll choose `countr_zero` or `countl_zero` by `std::endian::native`. The record pass no longer needs `<bit>`, but this header does. Whether it already includes `<bit>` still needs a look.

The test should assert the new comparison equals `CompareText` of both `Mid`s whenever both lines are 126 bytes and the guard holds. It should use fields that end mid-word and sit deep in the line, such as 100+19 and 106+7.